The settings that can be typed on the command line don't yet cover the new material look: the material style (PhysicallyBased or Classic), the outline switch and the outline width. They should be accepted by name, read back and round-trip like every other setting. Bad values must be refused: a lowercase or numeric style, or a negative width. GI also needs fixing. GI_Enable=1 on the command line can switch voxel GI on when the page's GI_Mode says otherwise. GI should be chosen only by GI_Mode, as the page does. GI_Enable should be refused with a hint to use GI_Mode=2, and out-of-range AO, GI and SR modes should be refused too.

Today the frame decides whether to run the voxel step from config.GI_Enable alone: FrameStepWanted returns GI_Enable > 0 for FrameStep::VoxelGi. GI_Mode is a different field, and it is what the page's combo box writes. So the command line and the page can disagree. Someone typing GI_Enable=1 gets voxels while GI_Mode still says off or probes. The step also ignores whether the device has a voxel volume at all. I want GI_Mode to be the single choice. Voxels run for mode 2, and only when the frame resources carry the voxel pass. GI_Enable becomes something that follows the mode so the shaders' constant block agrees. The exchange writes it after the mode is set.

That changes what the settings names should do with GI_Enable. I could keep accepting it and quietly map it onto GI_Mode. But then there would be two spellings for one choice, and it is unclear what GI_Enable=1 should map to when GI_Mode is 1. I could also keep accepting it and let the exchange overwrite it. That would silently discard what the user typed. Refusing it is clearer. The error should name the replacement, so it should contain "GI_Mode=2". While I am there, the mode fields should be range-checked against the lists the page offers. GI_Mode=3, GI_Mode=-1, AO_Mode=3 and SR_Mode=2 should all be refused instead of reaching the frame as modes nothing handles.

The material look adds three settings on RenderSettings: MaterialStyle, OutlineEnable and OutlineWidth. The frame has a new Outline step switched by OutlineEnable. MaterialStyle is an enum, so its text form should be the enumerator name, exactly. "Classic" is accepted. "classic" and "1" are refused, and the value stays at the default PhysicallyBased. OutlineWidth is a float that must not be negative. "-1" is refused, and the default of 2.0 stays untouched. OutlineEnable is a plain boolean like TaaEnable.

Some existing tests need updating. The test that every name accepts some value tries "1", "1,1,1" and "128". None of those fits an enum, so the loop should also try "Classic". GI_Enable probably has to leave the list of names the loop walks, or the loop will trip on it. The round-trip test should gain MaterialStyle=Classic and OutlineEnable=false. That way SettingValue has to write the enum back as its name, and the boolean back in a form ApplySetting reads again.

For the GI test in this file, I want to pin down three things at the command-line level. GI_Enable=1 is refused, and the message points at GI_Mode=2. The out-of-range modes are refused. After GI_Mode=2 is applied, FrameStepWanted(FrameStep::VoxelGi, ...) is true given a FrameResources with voxelVolume set. That last check ties the name to the frame's decision rather than to a field, so this test file now needs the frame-steps header.

Elsewhere, the frame-steps tests drop the case that switched voxels through GI_Enable. They gain a check that the mode alone decides, whatever GI_Enable holds, plus one for the outline switch. The expected always-on steps now include Outline, since it is on by default. The editor tests check that the page's combo writes the style, that the voxel choice turns the step on and off, and that a negative width typed into the page is refused the same way.